Opening a document type from the home screen is only checked for reaching the right screen name. Nothing confirms that the controller behind that screen actually runs the matching compression tool. The Text tool is a case where the home id ("txt") and the engine tool ("text") differ. So a screen could be paired with the wrong tool, or with a controller of the wrong kind, and still pass. The navigation test should also confirm that each home id ends up with a file tool controller bound to the intended engine tool.

The data-driven test everyIdOpensItsScreen calls HomeController::navigateToDocument with each id and compares navigator.topName() against the expected route, such as "/TxtCompressScreen". That proves routing but not what sits behind the route. The tool catalog now keeps, for each entry, the screen route together with the factory that builds its controller. Each controller is built with a tools::ToolId, so screen, controller and engine tool could drift apart without this test noticing.

I'll add a third column, "tool", holding the engine tool id each controller should run. For most rows it equals the home id. Text is the one that differs: its home id is "txt", but the old catalog listed "text" as its tool. That row is exactly why the column is worth having.

After navigating, I'll take navigator.topController() and qobject_cast it to FileToolController. I'll QVERIFY the cast succeeds before dereferencing, so a missing controller, or one of another type, fails cleanly instead of crashing. Then I'll compare controller->tool().id against the expected string. That id is probably a std::string_view or similar, so I'll build the QString with fromUtf8 from data() and size(), casting size to qsizetype, rather than relying on null termination.

I'm comparing the string id, not the ToolId enum, so the test pins the name the engine actually sees and stays readable in the data table. The other screen tests only need the controller base renamed, which goes with this change elsewhere. This test depends just on FileToolController, topController() and tool(), which I should confirm are exposed as I expect.